When the model uses the CLI's own agents, an agent can run in the background. When it finishes, it starts a new turn of the model's after the call has already been answered. That breaks the rule that one call is one request and one answer: the agent's words and the extra turn can leak into a later call for the same key. This happens when the user's environment or their Claude settings file turns background tasks on. The CLI should keep its agents inside the model's turn no matter what the user has configured, for both the pty and stream-json runners.

Today pty_cli_args builds the CLI's command line in a fixed order. It passes the MCP config, then --strict-mcp-config, then --permission-mode bypassPermissions, and then, when tools are off, --disallowedTools followed by the deny list. With tools on it stops at bypassPermissions, and the existing test only checks that the last argument is that value. pty_cli_env passes on the daemon's environment with TMUX, TMUX_PANE and the WM_BRIDGE_* variables dropped, sets TERM, COLORTERM and FORCE_COLOR, and carries any other variable through unchanged. So a CLAUDE_CODE_DISABLE_BACKGROUND_TASKS=0 in the daemon's environment reaches the CLI as it is. Nothing stops the CLI from sending an agent to the background. When that agent finishes, the CLI opens a turn of the model's of its own, outside any call.

The fix has two layers, because either source can turn background tasks on. In the environment, I put a forced CLAUDE_CODE_DISABLE_BACKGROUND_TASKS=1 in place of whatever the user had, and the result must hold exactly one entry with that name. Setting the environment alone is not enough. The CLI lets the "env" block of the user's settings file override its environment, so a settings file saying "0" would still win. The header comment says settings given on the command line hold over that file. So I also pass --settings with a small JSON object that sets the same variable to "1". I keep the value in two shared constants next to kNoKeywordEffort, one for the environment and one for --settings, so both runners use identical text. The stream-json command line gets the same --settings pair after bypassPermissions.

I could instead strip the variable and rely on the CLI's default. But that still leaves the settings-file override open, and it relies on a default the daemon does not control. Forcing the value in both places is explicit and does not depend on what the user has.

On ordering, --settings goes right after --permission-mode bypassPermissions and before --disallowedTools. That way the tools-on command line is exactly the tools-off one without its last two elements. That is a stronger thing to test than "the last element is bypassPermissions", and it pins both the new argument and its position.

The pty test should expect the full tools-off vector with the --settings pair, and compare the tools-on vector against that prefix. The environment test should feed in a daemon environment that carries CLAUDE_CODE_DISABLE_BACKGROUND_TASKS=0. It then checks that exactly one entry starts with that name and that the kept list includes the "=1" value, so the override is proven and not just an addition next to the old value. The stream-json command test needs the same --settings pair in its base arguments. Beyond the unit tests, an end-to-end check through the real CLI should show two things for both runners. First, a call holds only the model's text around the agents. Second, the key's next call is clean, even when the user's settings file and environment both ask for background agents.